The simulated server checks added or changed mailbox and class-of-service records before it keeps them. It cannot yet accept operator settings, fax parameters or system parameters from a client, because nothing checks those records. Writing them should be supported, and the server should refuse values outside its own ranges, so that its state stays consistent with what GetSystemInfo reports.

Today the header declares IsStorableMailbox and IsStorableClassOfService, and its comment limits the scope to those two kinds of record. I want the same per-field checks for the three one-row parameter records, which are OperatorSettings, FaxParameters and SystemParameters. The Set procedures need them before they store anything. I declare them in the same header so all field-level rules live in one place. I also widen the comment so it speaks of records in general. Cross-record rules stay with the procedures, and I add the leading digit that mailboxes begin with as another example of such a rule.

In the checks, flags must be 0 or 1, and extensions must name valid ones. The fax name is 0–16 name characters, retries are 1–99 and interval is 1–60. Outcalling channels are bounded by MaxOutcallChannels and directory search is 0–2. The edge cases are the group list leading digit, which must be 1–9 while group lists are enabled and otherwise 0–9, and the languages. A bilingual system needs two distinct valid languages. Otherwise the second language may be 0 or any valid language.

The test should confirm that the demo data passes all three checks. It should also confirm that SystemInfo mirrors the leading digit and the bilingual flag in Reserved13 and Reserved14.